The picture check this photo loader relies on is moving from "maybe an error" to the project's pass-or-fail result style, like the song and message checks. Refusing a picture the maker cannot load should keep giving the author the same reason, including when the tool finds nothing wrong.

Today Refused runs PictureProblem on the photo's path with default PictureSettings. When that returns a BadArguments carrying a Problem, it uses that. Otherwise it falls back to a PictureDamaged problem for the Picture input with the path, and either way it clears the preview. The shared header is replacing PictureProblem with CheckPictureFile, which returns an ArgumentsCheck that fails with the BadArguments. So this call site has to follow, as ChooseSong already does with CheckSongFile.

I build the damaged fallback once. A check that passes still means damaged, because the maker failed to load an image the tool accepts. A failed check without a Problem falls back to damaged through value_or. Clearing the preview and returning the photo stay the same. A test should cover three cases: a file the check rejects with a specific problem, which should keep that problem; a rejection without data, which should give PictureDamaged; and a file the check passes, which should also give PictureDamaged with the path.